Every build of an antialiased scene loads and accumulates each jitter pass over the whole viewport, even when the graphs and axes fill only part of the window. Those accumulation steps probably cost the most in a build, so a large, mostly empty window makes building slow for no gain. Building should cost only as much as the part of the picture actually drawn on. The picture must stay identical to full accumulation, including edge pixels moved by the jitter, repaints replayed under a changed light, and transparent surfaces.

Today, when lists are available, BuildScene clears the accumulation buffer, sets up pass 0, and draws the content once into its own list. The list for the remaining passes then calls glAccum(GL_ACCUM) with each pass's weight, starting with pass 0, before GL_RETURN. Each of those calls covers the full viewport. Outside the area the scene touches, every pass is just the clear colour, so most of that work is repeated summing of white.

My plan is to find, right after pass 0 and the content list have run, the rectangle pass 0 drew on, and then confine every load and accumulate to it with a scissor. For the area outside to come out right, the accumulation buffer has to already hold the clear colour there. So the first-pass list sets glClearAccum to the same white that InitializeGlState uses, and I keep that colour in one constant so the two cannot drift apart. Pass 0 becomes GL_LOAD rather than GL_ACCUM onto the cleared buffer. I do the same in the single-list fallback, where there is no scissor and GL_LOAD simply replaces the old sum. A nothing-drawn result gives a 0 x 0 scissor, which leaves the white-cleared buffer as the picture, and that is correct.

The rectangle comes from reading back pass 0's colour and depth from the draw buffer. A pixel counts as drawn if its colour differs from the clear bytes or its depth is not 1, the clear depth. Depth is the part that matters. A lit face can come out exactly white under a bright light, and the rectangle is compiled into the list, which a later repaint replays under a different light. Coverage by depth does not depend on the light, so the rectangle stays valid. I could instead project sceneBox to window coordinates, which is cheaper, but bitmaps, axis labels and line fringes fall outside a box projection. Reading back what was actually drawn is exact. The rectangle is widened by 3 pixels because the jitter moves a pass by under a pixel, a bitmap snaps by one more, and a smooth line's fringe adds another. It is then clamped to the area.

A graph that draws with the depth mask off, a transparent surface, breaks the depth test: its white pixels leave no trace. So SceneItem gets a virtual that says whether Draw may do that, defaulting to false, and Graph answers with ShowTrans. If any shown graph says yes, I fall back to the whole viewport. I also use the whole viewport when there is no accumulation buffer, when the viewport is empty, or when the read-back raises a GL error. Errors already pending are drained first so they are not blamed on the read.

The read-back has to leave GL state as it found it. I save and restore GL_READ_BUFFER and GL_PACK_ALIGNMENT, point reads at the current draw buffer, and use an alignment of 4, which always fits RGBA bytes. Depth is read as floats. DrawnRect itself should be a pure function over spans, declared in the header alongside a small PixelRect with equality, so it can be tested without a context. It compares colours as 32-bit words, and for each row it scans from both ends.

Tests should cover DrawnRect on small synthetic images: nothing drawn, depth alone at a corner, two pixels spanning the rectangle, and margins clipped at the top right. They should check that a face that is white under full ambient light matches a rebuild when replayed in a dimmer light, both writing depth and without it. They should also check that a rotated scene with the axis system gives the same pixels in the rectangle as when forced to accumulate whole, which a fake graph that only says it draws without depth makes easy.